The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file gives its local helpers short, generic names such as `Fixture`, `Window`, `build`, `names`, `trashed`, `du_bytes` and `kNotUtf8`. Once the files are merged, these names are defined more than once and the build fails. I want every test file's helpers to have names that cannot clash with another file's, so the suite builds either way. No assertion and no test behaviour should change.

The explore-commands test file keeps its helpers at file scope. They are a `Fixture` struct that lays out a temporary home with sparse, dense and nested files, a `build` function that calls `core::build_index` and checks that it succeeded, a `names` function that turns entries into a vector of names, a `trashed` helper that points into the fixture home's trash, and a `Window` struct that bundles the fixture with a gate, pushes, reported items and jobs for the dispatcher tests. Each name is fine inside its own file. Nothing tells a reader, or the compiler, which file a given `build` or `Window` belongs to.

The trouble is that other test files use the same names. The Linux index tests have a `build` with thread and open-file parameters, and the Windows index tests have a `build` that takes build options. The reported-items tests define their own `Window` struct and a `kNotUtf8` constant. These helpers probably sit in anonymous namespaces, and that only isolates them while each file is its own translation unit. If the sources are concatenated, the anonymous namespaces merge. Two `Window` structs then become a redefinition error. The `build` functions become ambiguous overloads for any call that passes only the root, whatever their default arguments.

I could wrap each file in a named namespace, or exclude these files from combined compilation. A per-file namespace would work, but every file would need the same wrapping, and the names would still read alike at call sites. Excluding files gives up the build speed for exactly the files that are heaviest. Renaming to names that carry the file's subject is the smallest fix and makes each helper self-describing. So I use `ExploreCommandsFixture`, `build_commands_index`, `entry_names`, `trashed_entry` and `ExploreCommandsWindow` here, and `build_linux_index`, `build_windows_index`, `index_du_bytes`, `kNotUtf8Refusal` and `ReportedItemsWindow` in the other files.

The renames have to be complete. The fixture's constructor is renamed along with the struct. `trashed_entry` takes the renamed fixture type, and it stays inside its `#ifndef _WIN32` guard, so the Windows-only branches still compile. The window struct's `f` member now has the new fixture type. One call to `entry_names` inside `EXPECT_EQ` grows past the line limit, so I wrap it. I leave other local helpers such as `dense`, `list`, `listing`, `named`, `Gate` and `Pushes` as they are. Whether any of them also clashes with a name in another test file still needs a look, and a combined build would report it.

This is purely mechanical. The fixture layout, the expected orderings, the 64-child cap in the depth-two listing, the trash paths and the error texts all stay exactly as they are. Only identifiers change, so no test should gain or lose coverage. A rename that leaves an old name behind would fail to compile rather than pass wrongly, as long as no other definition with that old name is visible.

For verification, the existing tests are the check. They should pass unchanged in the normal per-file build, and the test sources should now compile together in a single unit without redefinition or ambiguity errors. Ideally a combined build configuration runs the suite regularly, so that a new file reusing a generic helper name is caught when it is added.